The invoice-subject conversion form behaves oddly in two places. Pressing "取消" to leave add mode keeps whatever was half-typed, so the fields show a code that matches no entry and later edits hit confusing errors. After saving a change, the form jumps back to the first row in the list instead of the entry just saved. Cancelling should drop the typed input, and saving should leave the saved entry on screen, so users always see what they are editing.

Today, pressing Command1 while it reads "取消" returns the form to "新增" but leaves Text1 holding "12". No list row is selected, yet the fields look like a real entry. Pressing Command2 then fails with "发票科目名称不能为空!", and after filling Text2 and picking subject 6602 it fails with "没有可以修改的科目!". After a successful save the list is read again and the form shows its first row, so Text1 reads "9" even though entry 10 was just saved.

I want cancel to restore the state that matches the selection. With no entry marked, that means all four fields are empty, not the leftover typed text. Once Text1 is empty, the first check Command2 should fail on is the code check, "发票科目代号不能为空!". Filling only the name and subject does not create a code, so the same message should come back instead of "没有可以修改的科目!". I am inferring that the code is checked before the name and before the has-an-entry check. I need to confirm that order in the form's validation rather than assume it. After a save, the reread of the list should select the saved code again, so Text1 stays "10".

One edge case needs care. When the row was deleted elsewhere in the meantime, nothing is written back and the list is read again. Reselecting must then fail quietly, and I still need to decide what the form shows in that case. The tests should pin down three things: the empty fields after cancel, the code-empty message in both modify attempts with the row count still 3, and Text1 staying "10" after the save.